The primary-strength comparison of UTF-8 text is written out twice: once in the general UTF-8 compare and again at the tail of the "within" compare. Both loops walk UTF-16 units, skip equal units, fold to primary form and return the order of the first difference. Any fix to folding or ordering has to be made in both places, and they can drift apart. I want one shared piece of logic for this walk, with no change in results.

Right now comparePrimaryUtf8 builds two Utf16Units readers and loops while neither is at its end. Each pass reads one unit from each side, skips identical units, folds both through primary() using table(), and returns -1 or 1 on the first folded mismatch. After the loop it orders by which side ran out first. comparePrimaryWithin first runs its own earlier fold loop over the views. It then fetches table(), builds the same two readers, runs an identical loop, and returns 0 when the loop finishes.

The common part is the loop itself. After the loop, the two callers differ only in what happens once one side is exhausted. So I will pull out a helper that takes the two readers by reference and returns the first primary difference or 0. comparePrimaryUtf8 needs the readers after the helper returns, so it can check atEnd() for its shorter-first rule. That is why the helper takes references and does not construct readers from views. A helper taking two views and returning a tri-state would lose that position information. comparePrimaryWithin just returns the helper's result, which keeps its "0 when one runs out" behaviour. The table() lookup moves into the helper, so the local fetch in comparePrimaryWithin goes away.

Tests should pin the existing behaviour. In the UTF-8 compare, a strict prefix (in primary form) sorts before the longer string, equal folded strings give 0, and the first folded mismatch decides the order. In the within compare, a strict prefix yields 0, and multibyte characters are folded the same way in both compares.